Scans that read numeric and date fields on every record are slower than they should be. Each numeric value goes through the general string-to-number conversion, even when the field holds an ordinary number such as "  -123.45". Each date read also builds a fresh heap string. Over a long scan this per-record cost adds up. I want numeric (long and double) and date field reads to be cheap in the common case. Every value, empty flag and error result must stay exactly as it is now, including for unusual field contents.

Today getValue handles MXE_VT_LONG by calling convStrToLong on the field text whenever there is no binary memo pointer. MXE_VT_DOUBLE calls convStrToDouble with the context's decimal separator. For MXE_VT_JULIAN on a 'D' field it calls fieldBytes, which allocates a std::string of 8 bytes padded with blanks. It then checks that string for all blanks and passes it to convDateToJulian. All of this runs for every record a scan touches, so the general conversions and the allocation are the cost I want to cut.

For numbers I plan a narrow fast path in front of the existing conversions. It reads the usual DBF form in one pass over the record bytes: leading blanks, an optional minus, then digits with at most one point. The point must have a digit before it and a digit after it, and nothing may follow. Anything else falls back to the old call, unchanged. That covers '*', '#', a plus sign, an exponent, trailing blanks, an empty or blank field, a lone minus, ".5" and "5.". I pass the old conversion in as a callable, so the fallback is literally the current code and there is one place to reason about.

Exactness decides the limits. For doubles I cap the digits at 15, so the mantissa is exact in a double, and I divide by an exact power of ten up to 1e15. One correctly rounded division of two exact values gives the correctly rounded value of the decimal, which should match a correct full conversion. For longs I accept only integers of at most 9 digits, which always fit an int32. Anything longer goes to convStrToLong, so whatever it does on overflow stays. I also send any field longer than 49 bytes to the fallback, since the double conversion is said to read no further. A fast path that looked at more bytes than that could disagree with it.

Some things still need a look. The fast path takes '.' as the point whatever driverContext().decimalSeparator is. I have to check that convStrToDouble gives the same result for a '.' field under every separator setting. If it does not, the fast path must only run when the separator is '.'. A field like "-0.00" will yield negative zero. The emptyTest check compares with 0, so the empty flag is unaffected, but I should confirm the old conversion's sign there too. The empty logic after the double read is left as it is.

For dates I use a char[8] on the stack, filled with blanks and then with up to field.length bytes copied from `text`. That keeps the padding fieldBytes did, and allBlank does the blank test. I then hand convDateToJulian a string_view. Whether convDateToJulian accepts a string_view needs checking, and I need to confirm that `text` points at the field's bytes in the record, as fieldBytes's source did. I need <type_traits> for the integral/floating split.

Tests should compare the fast path with the fallback conversions over many inputs. For doubles that means 15 and 16 digits; for longs, 9 and 10 digits. They should also cover negatives, leading and trailing blanks, ".5", "5.", "1.2.3", a lone "-", "*" and "#" fields, and fields longer than 49 bytes. For dates: a blank field, a valid date and a field shorter than 8 bytes.